When the outline walk turns a corner, it keeps the corner pixel twice in a row: once as the last pixel of one run and again as the first of the next. The second keep changes nothing but still costs a full cone update. The cone should skip that repeated pixel and still end up bit-for-bit the same.

In GeneralWalk, `thin` and `ink` are plain Cones. keepThin, addInk and the RunThin callback each call Cone::KeepSide with the pixel centre minus the origin `o`. At a turn, the same centre comes in twice, once from each adjacent run, with the same side and margin, and Add redoes its cross products for nothing. I plan a small wrapper in the cone header. It holds the cone plus the last centre, side and margin it kept, and it returns early when all three match again and the margin is positive. It takes the raw centre and `o` separately, so the check compares lattice centres exactly, without any subtraction rounding. The callers keep a Cone reference to `.cone`, so the `empty` checks and the other uses of `thin` and `ink` stay as they are.

The skip has to be provably a no-op. A pixel centre lies at least half a diagonal from the origin, so the bounds it produces have Cross(l, h) > 0 with a margin well above rounding. Add then leaves both bounds in place and only tests the same cone again for closing. I restrict the skip to need > 0 for that reason. The test should randomize the start cone (open or narrowed), the scale, the margin and the side. It should keep a lattice centre twice on a plain Cone and assert the result is bit-identical to keeping it once. It should also check that the wrapper, given the same centre twice, gives that same cone. Counters should confirm that the first keep really narrowed or opened the cone often enough.